The command-line speak tool has three rough edges. It loads the installed voice catalogue on start-up, so even `--print-text` and `--help` need the speech library. `--print-text --filter N` accepts any number, though the studio's open dialog has only a fixed set of filters. And text read from a file or from standard input has no size limit, unlike the studio's open paths, so a huge file or an endless pipe is read whole. I want the catalogue loaded only when a voice is needed, and a bad `--filter` refused as a usage error with the valid range. Files and standard input should share the studio's size cap, its too-large message and its read-failure reasons.

The `SpeakCommand` constructor fills `environment_.catalogue` from `speech::VoiceCatalogue::Installed()` whenever no catalogue was injected. Every invocation pays for that, including `--print-text` and `--help`, which never touch a voice. Only `ListVoices` and `Speak` read the catalogue, and both dereference `environment_.catalogue` directly. So I'll make the constructor do nothing and add a private `Catalogue()` accessor that loads on first use and returns a reference. Both callers go through it. Tests that inject a catalogue keep working because the null check still comes first.

`PrintText` takes `options.filter` when it is given and passes it straight to `documents::TextForEditor`. That function switches on fixed filter constants, so an index outside the dialog's range probably falls to whatever the switch does by default, not to a clear error. The documents side gains `OpenFilterCount()`, which counts the "caption|pattern" pairs in `kOpenFilter`, and `IsOpenFilterIndex()`. I'll check the explicit filter before loading anything. On failure I print "--filter N: the open dialog has filters 1 to M" and return `kUsage`. Deriving M from the filter string, not hard-coding a number, keeps the message right if the dialog's filters change. The check applies only to an explicit `--filter`; the value from `FilterIndexForPath` is valid by construction.

`ReadInput` has its own reading code. Standard input goes through `io_.input->readAll()` with no limit. A named file is opened with `QFile`; a folder is special-cased as "it is a folder", and read errors are reported from `errorString()`. Neither path enforces `kMaxDocumentBytes`, which the studio loaders do. The other loaders (`LoadTextFile`, `RtfReader::LoadFile`, `HtmlTextReader::LoadFile`, `WordConverter::Detect`) are moving onto the shared `ReadDocumentBytes`. It returns a `DocumentBytes` with a `Read`, `TooLarge` or `Unreadable` status, a `reason` and the bytes. So I'll use `ReadDocumentBytes` for files and its sibling `ReadDeviceBytes` for standard input, rather than adding a size check to the existing `QFile` code. That gives one cap and one set of failure reasons across studio and CLI. It also matters for standard input: a pipe or device has no size up front, so the cap has to hold while reading.

Error reporting splits two ways. `TooLarge` prints `kErrorTooLarge` verbatim, the same text the studio shows. Any other failure prints "cannot read NAME: reason". NAME is "standard input" for "-" and the quoted path otherwise, and the existing "cannot read standard input" message for an unreadable stream stays, since the check before the read is unchanged. One thing still needs a look: whether `ReadDocumentBytes` reports a folder with a reason as clear as the old "it is a folder". If not, the folder case should be handled in that helper, not here. The decoding after the read is unchanged; it now works on `input.bytes`.

Edge cases: `--text` still returns before any reading, so it is untouched by the cap. An empty pipe should come back as `Read` with no bytes, not `Unreadable`. A file exactly at the limit should pass and one byte more should fail; I'll take that boundary from the helper, not restate it here. Since no catalogue loads on these paths, the too-large and unreadable messages now also come out without a speech library.

Tests should pin down several things. `--print-text` and `--help` must succeed with no catalogue available and never call the installed loader. `--filter 0` and `--filter` one past the count must exit with `kUsage` and the range message, while the count itself is accepted. Standard input over the cap and a file over the cap must both produce the too-large message. A missing file must give "cannot read" with the quoted path, and an unreadable stream must name standard input.